When an answer comes in, DeviceLink::HandleAnswer signals the exchange waiting on answer_arrived_ while it still holds answer_mutex_. The woken thread then has to block again on the mutex. The signal should come after the lock is released, so the exchange can carry on at once.

Right now HandleAnswer holds a lock_guard on answer_mutex_ for the whole function. It checks answer_pending_ and answer_received_, copies up to answer_capacity_ bytes into answer_buffer_, sets answer_length_ and answer_received_, and then calls answer_arrived_.notify_one(). The lock is still held at that point. Notifying while holding the lock is correct, but the waiting exchange wakes only to find the mutex taken. It blocks again until the guard goes out of scope, which is a wasted context switch on every answer.

I'll put the checks and the copy in an inner block so the guard is released before notify_one, and add a comment saying why. That's better than swapping in a unique_lock with an explicit unlock, because the scope makes the ordering obvious. It stays correct because answer_received_ is set under the mutex. A waiter using a predicate can't miss the signal, and a spurious wake still sees the flag. The early return for a non-pending or already-answered exchange leaves the block without notifying, as it does now. A test should check that a waiting exchange still gets the data and length, and that a late duplicate answer is dropped.